The auth state lives under the commands headers, and the application object lives under main. Both are really shared infrastructure. Many modules depend on them, and other command modules reach into "commands/" just to check whether a user is signed in.

Auth state should sit in its own accounts area, with its own namespace, and the app header should sit in an app area. The vault command declarations, their implementations, and the tests should all refer to them there.

This makes dependencies read truthfully and keeps the commands layer from being a dumping ground.

The vault commands header pulls in "commands/auth_state.hpp" and "main/app.hpp". Every function that needs a signed-in user takes an unqualified AuthState& and calls require_user before doing any vault work. The metadata, list and search functions take App& but no AuthState&. The prompt commands header has the same includes and the same unqualified AuthState usage. So the relocation touches every command module that gates on the user, not just vault.

I am moving auth state into an accounts namespace rather than only moving the header. Leaving the type in tandemix::commands would keep the ownership confusion I want gone. A using-declaration or alias in the commands namespace would make the switch painless, but it would hide the new home and let old includes live on. Because of that, I qualify explicitly: accounts::AuthState in signatures and accounts::require_user at call sites. App stays unqualified because only its header path changes. The namespace itself stays tandemix::commands, and behaviour is unchanged. Each function still checks the user first, and vault_get_credential still counts the use before decrypting.

Some lines grow past the column limit after qualification, such as vault_get_credential's definition and get_prompts_for_desk. Those need rewrapping, and reformatting the vault test file at the same time is harmless. Beyond the vault and prompt code, every other command header, implementation, and registration that names AuthState or the old include paths needs updating. The build files also probably need the new directories. The tests should go on pinning the same behaviour, with sign_in() writing through state<accounts::AuthState>(). The existing vault tests, covering refusals without a user, use counting, and decryption-failure text, are enough to confirm the move changed nothing observable.